The number of day rows, 4860, is written out as a bare literal in many places. That covers loops, clamps, the RowsConsidered value and comments. The count should be defined once and shared, so that all code agrees on the last day row and changing it cannot leave some copies stale.

In this file, kLastRow is a local constexpr set to the literal 4860. Button21Click clamps the copy window with std::min(M - W, kLastRow), and a comment there names "row 4860" as the edge above the control rows. Other parts of the project repeat the same number on their own: clearing loops, the date shift, the scratch column, and the string "4860" written into RowsConsidered. If one copy changes and the others don't, loops could run into the control cells or stop short of the data.

I'll tie this file's kLastRow to the shared stocklist::kLastDayRow instead of deleting the local name. That keeps the existing uses in the file unchanged. I'll also reword the comment so it no longer names the number. I still need to check that this file already includes the stock list header, because several of the others gain the include. A test should check that the window clamp still stops at the last day row and never touches a control row beneath it.